The wizard dialog and its caption control create their own fonts and manage them by hand. They call an explicit delete helper in several places: the destructor, the destroy handlers, and before each re-creation. Drawing also pairs each font selection with a manual restore. This bookkeeping is easy to get wrong, and it has already been replaced in the settings dialog, status bar and layered button. I want the wizard to follow the same scoped-ownership convention, so the fonts are released exactly once and the drawing context always gets its original font back. Visible behaviour must stay the same.

Today NDialogWizard holds its bold button font as a raw handle, and its NCaption holds raw title and subtitle font handles. Each is created through MakeCaptionFont or MakeBoldControlFont and freed with DeleteGdiObject. That call appears in the caption's DeleteFont, in OnInitDialog before the button font is re-created, in OnDlgDestroy, and again in the destructor. The constructors null the handles explicitly so that these repeated deletes are harmless. In DrawItem, the caption selects the title font, draws, selects the subtitle font, draws, and only then puts back the original. It falls back to the DEFAULT_GUI_FONT stock object when a font handle is null.

None of this is broken as written. The problem is that correctness depends on every path remembering to delete and restore. The sibling settings dialog, status bar and layered button are already moving to owning font members and a scoped selection helper from base/GdiOwners.h. The wizard would be the odd one out still including ui/GdiObject.h. I'll switch its three font members to the same owning type the others use. The header declarations need that change too. With that in place, the nullptr initialisers go away and the destructor becomes defaulted. Creation becomes Reset with the new handle, deletion becomes a bare Reset, and SetFont calls take Get().

One ordering detail changes. In OnInitDialog the old code deleted the previous button font and then created the new one. With Reset, the new font is created first and the old one released afterwards. Both fonts briefly coexist, which is harmless. Each button is then handed the new handle, so nothing keeps pointing at the freed one. OnDlgDestroy keeps its explicit Reset after the pages are destroyed, so the font is freed at the same point as before. The destructor's implicit release then finds nothing left, so there is no double delete.

For drawing, I considered a single selection that gets switched from title to subtitle. Two braced scopes read more honestly: each scope selects one font for one DrawTextW and restores on exit. That means the original font is back in the DC before the header picture is alpha-blended and the canvas is blitted. This is the same point as before, since the old code also restored the original font before those steps, which draw no text. The fallback stock font is only selected, never owned, so it must go straight into the selection helper and never into an owning member. The settings caption passes a possibly null font to the helper. Here that cannot happen, because of the fallback, but I should check that the helper tolerates null anyway.

I still need to review the class header to retype the members and drop whatever the old include supplied. I also need to confirm nothing else in the file uses helpers from ui/GdiObject.h. The other converted files are handled alongside. The settings dialog's OnDlgDestroy likely needs the same Reset treatment.

Tests should pin down a few things. Repeated CreateFont/DeleteFont cycles on the caption should leave the process GDI object count flat. Running OnInitDialog twice, then OnDlgDestroy, then destruction, should neither leak nor double-free. After DrawItem, the font currently selected in the DC should be the one that was there on entry. Caption text should also still render with the fallback font when font creation fails.